Our window tests each script user actions their own way. The eyedropper test has a private table of fixed event names. Positions and colours are baked into those names ("move there", "desktop picks"), and no other test can reuse the table. An unknown name is not reported as a test failure; calling the empty entry throws instead. We want one shared way, on the common window fixture, to write a test as short lines of user actions with arguments. Any test should be able to use it, and a misspelt action should fail with a clear message.

Today WindowFixture only starts the window and offers readers, such as counting how often a message text was shown. The picker's own fixture adds a run method built from a QHash of std::function. Each key maps to one fixed deed: clicking the picker button, ticking the screen picker, pressing or releasing S, moving the pointer to kThere, breaking the screen, or answering the desktop pick. Every variation needs a new key. An unknown key returns an empty std::function from value(), and calling that throws instead of giving a readable failure.

I'll put a single run on WindowFixture that splits each action on spaces into a verb and its words. Numbers come from w.value(i).toInt(), so a missing argument reads as 0 rather than going out of range. A string-to-lambda table can't carry arguments, so I use a chain of verb tests. A few actions are matched as whole strings: "S down", "S up" and "screen fails". "screen fails" has to be tested before the "screen r g b" verb, so the order of the chain matters. For "master" and "bar", the value is the last word, and master is bar 3. "desktop" looks at its second word: "picks" with a colour, "cancels", and anything else means no portal. Anything unmatched ends in QFAIL naming the action.

Several verbs need to behave like a real user rather than just set state. "focus" sends a FocusIn with TabFocusReason to the bar. "type" sets the red, green or blue box's text and then clicks End, so the box also sees a key release. "dialog" sets the fake colour dialog's answer and clicks chooseColour. "right-click" and "eyedropper" go through QTest mouse clicks. "tab" presses Tab on the focus widget until one has the wanted objectName, stopping after 20 tries. It relies on QApplication::focusWidget() being non-null, so tests that use it probably need the window active first. "keys" feeds a QKeySequence to the focus widget. For all this I need the QApplication, QTest and screenpicker includes.

Elsewhere, the picker fixture loses its own run, and its rows are respelled: "eyedropper" for "click", "pointer 300 200" for "move there". kThere goes away, and its sample pixel is inserted directly at 301,201. The fake dialog's opened and lastInitial counters, and the desktop pick's begun and abandoned counters, are probably no longer read, so I drop them. I'll confirm no test still uses them. Nearby I also fold the separate click-focus test into the focus-reason rows as a mouse reason, replacing the popup row. In the fuzz test, the drag joins the arrow-and-key step.

For tests, the picker rows should keep their exact expected states and colours under the new spelling. That pins down that "eyedropper", "tick", "pointer", "S down/up" and "screen fails" do what the old keys did. A deliberately unknown action should produce the QFAIL message rather than a crash.